The glyph cache tests leave three of its placement rules unchecked, so a regression in any of them would go unnoticed. The rules are: when a page takes new glyphs, cell ages count down but never drop below 1; when pages are equally used this frame, or cells are equally old, the first one is picked; and a page with exactly as many free cells as the frame still needs takes those glyphs instead of a new page being added. I want tests that hold each rule at its boundary, so the cache behaves predictably from frame to frame.

The existing tests cover how ages fall only on pages that take new glyphs and how release forgets everything. They do not cover the edges of that logic. Ages count down toward a floor, page choice depends on usedThisFrame, and a page is added only when no existing page has room. Off-by-one mistakes hide easily in each of these comparisons. A strict test where a non-strict one belongs would let an age fall to 0, add a page one glyph too early, or break ties toward the last page instead of the first.

I'll add three focused tests using the fixture's Show, EndFrame, GlyphCacheInit and Location helpers. For the age floor, I fill three cells and end the frame. Then I force ages of 2 and 1 by hand and add one glyph to the same page. The first cell's age should read 253, the cell at 2 should drop to 1, the cell at 1 should stay at 1, and the new glyph should land in the first empty cell, 3. For ties, I show 65 glyphs so page 0 is full and page 1 holds one, then end the frame so neither page is used. After asserting there are two pages, I show a new glyph. It should take location 0, evicting slot 0, and page 1's usedThisFrame should stay 0. Choosing by this-frame use rather than free space is the rule being pinned here, though the test does not state it outright. For the exact-fit boundary, 62 glyphs in one frame followed by two more in the same frame should fill cells 62 and 63 and keep NumGlyphCachePages at 1.

This is a test-only change. Any of these tests that fails points to the comparison in the cache code that needs a look. Fixing the rule is better than loosening the expectation.